The stats command is tied to one way of evaluating a unit: it cannot say which design standard applies, cannot be told that the cap holds three piles or fewer, and only offers `hcr`, `y10` or `y6` as the characteristic-value rule. Users need `--standard`, `--cap-le3`, `--rule allowable` with `--allowable <mm>`, and `--rule hu`. A rule the chosen standard does not allow should be refused. Text and JSON output should name the standard, list values the engineer left out and why, advise when the range stays too wide, and flag statistical values still awaiting engineer confirmation.

Today `statsCommand` takes `--rule` with `hcr`, `y10` or `y6` and maps each by hand onto `summary.choice`. `y10` and `y6` also set `displacementMm` to 10 or 6. Anything else returns 2. In `summaryJson`, the characteristic rule is a two-way ternary, either "hcr" or "displacement". `statsJson` writes the steps and notes but not the per-quantity result. The text output titles the blocks "临界荷载 Hcr" and "极限荷载 Hu" and prints the characteristic value with `numberOrDash`. None of this carries a standard, the small-cap case, exclusions, or a pending state.

The statistics engine underneath is being reworked. `statistics` now takes options with `capAtMostThree` and a list of exclusions. It records `excluded` and `rangeExceeded`, drops the highest value rather than the one furthest from the mean, and has new rule kinds, FewPiles, SmallCap and LeftOutHighest. The results and the characteristic value carry `pending`. The CLI is the only way to drive and inspect all of this without the report, so it has to expose the inputs and print the new state. Otherwise the JSON cannot show why a value is what it is.

For parsing, I replace the if-chain with a pair of small helpers. `unitRuleFromKey` maps a CLI word to a rule. `unitRuleKey` maps a rule back to the JSON key. Adding Allowable and UltimateLoad to a growing ternary would not scale, and a switch over the enum keeps the JSON key honest for Typed too. Typed is written out but not accepted from the command line, since there is nothing to type there.

`y6` still sets 6 mm. `y10` probably relies on the choice's default being 10, which I should confirm. `--allowable` is parsed with `toDouble` and must be finite and above zero. If the rule is Allowable and no value was given, the command fails with 2; otherwise the value becomes `displacementMm`. `--standard` goes through `standardFromText`, and an unknown name is an error.

After parsing, I check `allowedBy(standard, valueBase(rule))`. A rule outside the chosen standard then fails with a message on stderr naming the standard. It is not silently evaluated.

For output, `statsJson` gains the `StatsResult` so it can emit `result`, `pending` and `how` next to the steps. It also emits `rangeExceeded`, an `advice` string (`kMorePilesAdvice`) or null, and an `excluded` array with pile name, value and reason. The summary top level gets `standard` and `capAtMostThree`. The characteristic object gets `standard` and `pending`, and its `basis` becomes a word, "typed", "displacement" or "marks", or null when there is no value. The load that was in `basis` moves to `basisLoad`, and any consumer reading `basis` as a number needs a look.

The text mirrors the report file. It adds a standard line citing `statisticsClause` and noting the small cap, the renamed titles "水平临界荷载 Hcr", "水平极限承载力 Hu" and "单桩水平承载力特征值", exclusion lines, the advice, and pending markers. The displacement block now keys off `usesDisplacement()` so the allowable rule shows it too.

Tests should cover exit code 2 for each of these:
- an unknown standard
- `--allowable` that is missing with the allowable rule, zero, negative or non-numeric
- a rule the standard forbids

They should also pin the JSON shape: `advice` null versus text, the `excluded` entries, `result`, `pending` and `how` per quantity, `basis` words versus null, and `basisLoad`. Finally, `--cap-le3` should round-trip into `capAtMostThree` and into the hcr rule text.